Optional record fields that are "absent by default" are read in more than one way across the operation-record parsers. Some go through a free helper in operation_records that takes the reader as an argument. The discovery records use their own file-local copy of the same logic. Several files also carry using-declarations for serialization helpers they never call. The goal is a single way to read such a field, used wherever one is read, so the meaning (missing or JSON null means absent) cannot drift between record types. Dead imports should go too.

In the vault capture parser, VaultCaptureResult::from_json reads rejection_code, failure_reason, verified_sha256, verified_size, vault_object_path, started_at and completed_at by calling operation_records::read_absent_by_default and passing the RecordReader in. The file also pulls in text_or_null and time_or_null through using-declarations, but nothing in the parsing path here calls them. The recovery and transaction parsers do the same thing. The discovery file keeps its own read_optional, which returns nullopt when the field is missing and otherwise goes through r.nullable. That is the same rule written twice. The duplication is the real risk: if one copy changes how null or an invalid value is handled, the records stop agreeing.

I'm making absent_by_default a member of RecordReader, next to required, nullable and with_default. Callers already reach for those on r, so this reads the same way and gives the reader one place to record errors. Moving the logic into a new shared free function would keep the awkward reader-as-argument form. With the member in place, every call here becomes r.absent_by_default<T>(field, convert), and I drop the read_absent_by_default, text_or_null and time_or_null using-declarations. I still need to check that nothing else in the file uses those two serializers before I delete the imports. The other records need the same sweep, including uuid_or_null where it appears and the discovery file's local helpers.

Tests should cover three things for one of these fields. A missing key gives nullopt. An explicit JSON null gives nullopt. A malformed value, such as a bad sha256 in verified_sha256, shows up in the reader's collected errors when r.finish() runs.